The zstd packing of text blocks and spreadsheet cell groups is written out twice. Each copy builds its own contexts, sizes a worst-case buffer, compresses, copies the result to an exact-size allocation and records packed and unpacked sizes. Unpacking of text blocks is hand-written as well. The two copies can drift apart, and every fix to error handling or allocation has to be made in both. Compression and decompression should be shared in one place, so both stores pack and unpack the same way with the same failure behaviour. Nothing visible to users should change.

Today `TextosCompartilhados` keeps its own raw `ZSTD_CCtx` and `ZSTD_DCtx` behind `unique_ptr`s with function-pointer deleters, and both are created lazily. `FechaBloco` appends the end offsets in `fins_` to `textos_`, reserves `ZSTD_compressBound` bytes and compresses at `kNivel`. It throws `bad_alloc` on error, then copies the result into an exact-size array in the `Bloco` and sets `tamanho` and `bruto`. `Abre` resizes the destination string to `bruto`, decompresses, and throws `bad_alloc` when zstd reports an error or the size does not match. The grid file has its own `Empacota` with the same steps and a separate `LiberaContexto` deleter. Its `Pacote` and `Grupo` repeat the same three fields: `dados`, `tamanho` and `bruto`.

The fix is one shared header, `pacote_zstd.h`, holding a packed-block type `BlocoZstd` (data, packed size, unpacked size), a packer `EmpacotadorZstd` that owns its compression context and level, and an unpacker `DesempacotadorZstd` that owns its decompression context. `Bloco` and `Grupo` both become aliases of `BlocoZstd`. I am not just moving the free `Empacota` into a shared file and leaving each caller to manage its own context. That would keep the duplicated context lifetime and null checks, and the forward declarations of `ZSTD_CCtx_s`/`ZSTD_DCtx_s` in the text store's header. Owning the context in a small class removes all of that, and zstd's headers and includes then stay in one translation unit.

Behaviour has to carry over exactly. The packer must still reserve the bound, keep only the exact size, and throw `bad_alloc` on failure. The unpacker must still fill the destination string to `bruto` and throw when the result size differs. In `Abre`, `bytesAbertos_` is charged by `destino->bytes.capacity()` after unpacking, so `Desempacota` should size the string the same way the `resize` did. `FechaBloco` builds the block first and only then finds its segment slot, moving the block into place, so a failed pack leaves no half-filled slot. Contexts are no longer created lazily. The text store constructs its packer with `kNivel` up front, so I need to decide whether a failed context creation throws at construction or at first use. Throwing at first use matches the old `bad_alloc` path. One thread still owns each context: the loading thread packs and the reader unpacks, and the members stay separate for that reason.

Other code has to change along with this. The grid drops `Empacota` and `LiberaContexto`. Its worker thread makes its own `EmpacotadorZstd`, and the no-thread fallback uses a member packer instead of creating a context in the catch block. `Recolhe` moves the whole block into the group, and `bytesGuardados_` should still net out `bruto` against `tamanho`, read from the moved block. The grid's unpack path probably has its own decompression code too, and it should switch to the shared unpacker; that still needs a look.

Tests should round-trip text blocks across the `kPorBloco` boundaries and round-trip grid groups both with and without the worker thread. They should check that `tamanho` and `bruto` on a stored block match what was packed, and that a corrupted block still fails with `bad_alloc` rather than returning short data.